The sign-in dialog offers no way to choose whether the connection to the server is encrypted, and gives no sign of whether it is. Now that the server can offer TLS, users should be able to turn encryption on or off for each server they sign in to, with it on for a server they have not used before. The choice should be remembered per server and shown again when that server name is typed. Some servers do not offer encryption, and users need to be able to sign in to those too.

Today TloginForm lays out the server name, login id, password and two check boxes, and bOkClick trims the three text fields and calls signIn with them. Nothing in the dialog says how the connection is made. The choice is per server, so I want the dialog to read and write what is remembered for the server name being typed. I will use the per-server record that serverLink returns, through its secure field, rather than keep a single dialog-wide setting in SessionState next to savePass and startLogWin. A single setting would carry one server's choice over to another.

I will put a check box directly under the server field, checked by default, with a tooltip that explains it. It goes into the form and into the tab chain right after fServer, because the tab order follows the order on screen. The header declares the member and two handlers. fServerChange sets the box from serverLink(fServer->text()).secure. fSecureClick writes the box's state back for that server. I connect the handler to QCheckBox::clicked and not to toggled on purpose. clicked does not fire on setChecked, so when fServerChange calls setChecked, nothing is written back, and typing a server name never overwrites the stored choice. textChanged, on the other hand, also fires on programmatic setText. That is wanted. However, FormActivate may set the same text the field already holds, and then no signal fires, so FormActivate also calls fServerChange itself at the end.

In bOkClick I call fSecureClick after trimming, so the state of the box is stored for the trimmed name that signIn actually gets. Trimming can itself fire textChanged and reload the box for the trimmed name, which is why the store happens after the trim. Then I keep the result of signIn and call fServerChange before I look at it. As I understand signIn, a server that offers no TLS may be taken as plain, which changes the remembered value, so the box has to show that afterwards even when sign-in fails and the dialog stays open. I rely on serverLink giving secure as true for a server never seen before. The header comment says so, but I still need to check what the default really is.

Elsewhere, the main menu will probably need some sign of whether the connection ended up encrypted, such as a status bar line that reads the client's state after sign-in. That way the user can see the outcome and not only what they asked for.

For tests, the tab-order case for the login form has to list fSecure after fServer. Beyond that, a test should pin four things: the box is checked for an unknown server, it changes as the server text changes between servers with different stored choices, a click is remembered only for the server typed, and the box reflects a plain fallback after OK.